The helper program that the multi-process tests start as a second station can edit a record or draw numbers from the Zaehler counter, but it cannot draw keys from a table's auto-increment counter. That leaves us no way to check that GetAutoIncValue hands out distinct keys when several processes draw from the same table at once. The helper needs a mode that opens a named table and draws a given number of keys from it, printing one key per line, or an ERROR line on failure.

Today the helper takes the engine, a folder or database, and then either "edit <table> <DatasetID>" or "draw <count>". Anything else prints "ERROR usage" and exits with 2. The draw mode only exercises the Zaehler record with Name 'Rechnung'. The new test launches two stations with "autoinc Adressen 300" while its own process draws 100 keys through GetAutoIncValue(table, true). It then checks that all 700 keys are unique, run from 2 to total+1, and that the next real insert lands at total+2. For that, the helper must call the same function the application uses, not some private way of advancing the counter.

I'll add a DrawKeys function next to Draw. It builds a DbTable on the database, sets the table name and opens it. If opening fails it prints "ERROR <code> <message>" from lastError and returns 1. Then it loops count times calling GetAutoIncValue with advance set to true. A returned key of 0 counts as failure and is reported the same way. Otherwise the key goes out through Say, one per line. Reusing Say keeps the output format the test already parses with readLine and allOutput. The helper needs the Zeb_DBFunctionsFields header for GetAutoIncValue, and so does the test.

In main I'll dispatch "autoinc" only when there are exactly six arguments, so a wrong count still falls through to the usage error. The count is parsed with toInt, as draw does. A non-number becomes 0 and simply draws nothing. I'll also update the header comment to describe the new mode. The test should pin down that no key repeats, that none is lost, and that the counter stays in step with later inserts.